Edge antialiasing works today only for strokes. Fills come out with hard, aliased edges. Filled shapes should also get an antialiased fringe when edge AA is on, so that fill and stroke output look the same.

Right now `NewPiece` builds a Piece with only first, last and style. `AppendVertex` builds a Node holding a vertex ref and a next link. Triangles are built straight from refs masked with kIndexMask. For a fill fringe, triangulation has to keep node indices until the fringe is resolved. Each node also needs somewhere to hold its inner copy, and each piece needs to remember which mesh and triangle range it produced. That is why Node gets a meshVertex field and Piece gets mesh, firstTriangle and triangleCount. I could keep these in side tables keyed by node or piece. Putting them in the records is simpler, because the node and piece arrays already grow in step.

In this file the constructors have to fill the new fields. The triangle range starts at zero. The inner copy starts as the node's own vertex, `ref & kIndexMask`, so `InnerOf` gives a valid vertex even before the fringe moves it. The side bit in ref is stripped, and bit 30 in meshVertex stays clear. A test should check that a filled shape with edge AA gets a fringe, and that fills without AA and strokes come out as before.